When a prayer-time sound plays, the program should be able to switch an external relay on a serial port (for example, an amplifier or speaker) and pause any media players that are playing, then resume them once the sound ends. If the relay's port cannot be opened, the user should see a clear error. The shell should be testable so that a test can check the order in which these things happen.

The shell's services now cover the notifier, autostart, the sound output and the desktop opener. They do not yet cover a serial relay or the media players. The shell is going to receive a SerialBreak and a MediaPlayers through ShellServices, so the test support file needs fakes for both. The fake I already have, MemoryAutostart, just records state. For these two, the useful thing to assert is ordering: the relay should open and break on before the sound starts, media should pause, and afterwards the relay should switch off and close while media resumes. For that reason both fakes push strings into one shared log vector, held by reference. The sound fake can write into the same log, and one sequence then shows everything.

The relay fake logs the device path when one is given and the port number otherwise, mirroring relayPortMessage. It has an opens flag so a test can make opening fail and check that the "açılamıyor" error appears. setBreak always reports success. The real Linux side is tested separately with a pseudo-terminal.